The POP3 scan worker doesn't ask the server what it supports before logging in, so it can't adapt to server capabilities. It should open each session by querying the server's capabilities, and the scripted scan tests should expect that query first in every session's command trace.

Right now a session in ScanWorker starts by sending USER and PASS straight away, then STAT, LIST, UIDL, TOP for each message, and QUIT. The test WithoutUniqueIdsEveryCheckFetchesEveryHeader pins that exact order in its `once` trace and runs two checks in a row, resetting lastCheck on the first account each time. I want the worker to send CAPA as the very first command after connecting. That way later decisions, such as which login method to use or whether UIDL and TOP are available, can rest on what the server says rather than on guesses. The scripted server probably has to answer CAPA, or at least tolerate it.

Sending CAPA on every connection means each check's trace starts with it, so the expected `once` sequence gets CAPA in front of USER. The rest stays the same: UIDL is still sent, and headers are still fetched with TOP 1 0 and TOP 2 0 on both checks. Other scripted traces in this file probably need the same prefix, and I should check them. A server that rejects CAPA with -ERR must not stop the login, and a test for that case would be worth having.